The web fillers read their settings through raw key strings such as "AUTO_FILL", "ZIP1" or "CNTRY1", and section names are also spelled out as strings in more than one place. A typo, or a key the options dialog never writes for that carrier, quietly comes back empty. Key and section names should be checked against what each carrier's section actually holds. A mismatch should show up in the log instead of failing silently.

Today KeyText takes a QString and passes it straight to mSettings.Section(mstrName).Key(key).Value(). The spelling of every key lives at each call site in the fillers: AUTO_FILL here, CNTRY1, ZIP1 and SERVICE in the FedEx filler, NON, SIZE and RATE in the USPS business filler. Section names like "_WGX_USPS_INT" are also typed out in the carrier page table, and CarrierName strips a prefix with mid(5). Nothing ties a key to the carrier that owns it, so a wrong or foreign key just reads as empty. I want one shared place that names the carriers, their sections and their keys. KeyText should take a key enum instead of a string. It looks up the carrier for mstrName and, if the section is unknown or does not hold the key, logs a qWarning. It still reads the value, because returning empty would change behaviour for existing ini files.

A compile-time check can't work here, since mstrName is runtime data. The header comment should say that an unheld key is read anyway and logged. The FedEx and USPS business fillers switch to the enum. CCarrierPages builds its sections from the shared table, and its CarrierName returns the section itself when the carrier is unknown. I'm also renaming mSettings to mobjSettings, and the FedEx display-unit callback to mfnDisplayUnit. Tests should pin down that an unknown section or unheld key still returns the stored value and emits the warning. They should also check that both USPS international pages map to the same section.